The map writer's JSON output and several other places each spell out their own upper-case hexadecimal digits and their own JSON string escaping. The escaping also leaves DEL unescaped and hands names over one byte at a time. One shared behaviour is wanted instead: names quoted the same way everywhere (DEL included) and in larger pieces, and addresses and byte values formatted by common code.

Today FormatAddress builds "0x" and eight digits in a loop over nibbles. The private SayJsonString calls Say once per byte with PIECE_NAME. It escapes bytes below 0x20 as \u00XX, puts a backslash before quotes and backslashes, and lets DEL through. The option code and ShowByte carry similar digit tables. I want the map to use a general SayJson next to SayText. It gathers bytes into a 128-byte piece and flushes it whenever fewer than eight bytes of room are left, so the six-byte escape and the terminator always fit. It also escapes 0x7F, probably so that no sink later treats it as something to quote in a name. Bytes at 0x80 and above still pass through unchanged.

For the address I reuse PutHex from the shared hex header. It writes up to 8 bytes from text+2, which stays inside the 12-byte buffer, and like the old loop it keeps only the low 32 bits. The page's map buffer now goes through a converting sink, so the catalogue's text is converted while names stay raw. That still needs a check. Tests should cover control characters, DEL, quotes and backslashes, names longer than one piece that break across a flush, and leading-zero addresses such as 0x0000ABCD.